The DVD job works out for itself what writes the disc, from a loose mix of whichever engine pointers happen to be set, the raw stored "nBrevantaBurningEngine" value and the "burn DVD" output option. Because of this, a chosen engine that is missing or not connected does not stop the job. It quietly falls through to another engine or to writing only an image file, so the user gets something they did not ask for. The burn view should make the choice once and hand it to the job. When the chosen engine is not available, the job should fail with a clear message.

Today `CDVDOutput::Run` decides by precedence. If `pNeroEngine` is set and connected, it burns with Nero. Otherwise, if `nBrevantaBurningEngine` is 0 and `pBurnerDeviceList` is set, it uses the integrated StarBurn path. After that it picks `pBurnEngine` only when `recorder.bOutputBurnDVD` is on. If that engine exists while `nBrevantaBurningEngine` is 0, it fails. Everything else goes to `BurnWithScorix(pEngine)`, which treats a null engine as "write the image file only". So a Nero engine that was chosen but is not connected drops into the later branches. Depending on what else the caller filled in, the user then gets an integrated burn, a recorder burn or just an ISO, and is never told that Nero was unavailable.

The cause is that the job mixes two kinds of information: what the user chose and what happens to be available. The settings struct also carries a raw int whose meaning the job has to interpret. I'd rather `DVDJobSettings` carried an explicit `EDvdWriter` with four values: ImageOnly, Recorder, Integrated and External. The burn view sets it once from the output options and the Recorder settings. `Run` then switches on it. Each burning case checks only its own engine and ends with a specific failure if that engine is missing: the external engine not connected, or no recorder chosen for the integrated or recorder engine. That replaces the int `nBrevantaBurningEngine` field entirely. The alternative the code suggests, keeping the pointers and tightening the precedence, still leaves the job guessing what the user meant.

`BurnWithScorix` currently does double duty through its nullable pointer. I'll split it. A new `WriteImageOnly` takes the ISO path and does the single image-only `WritePass(nullptr, true, 0)`. `BurnWithScorix` takes a `CBurnEngine&`. Its image-file flag then depends only on `recorder.bOutputDiscImage`, since the engine can no longer be null. The copy loop, the check pass and the prompts for another disc stay as they are, just calling through the reference. The `bOutputBurnDVD` test leaves the job, because the burn view now folds that option into its choice. The job's `m_options` reference is then unneeded at the top of `Run`.

On ordering, External and Integrated still return before the original and extra files are listed, as they did before. Recorder and ImageOnly both break out of the switch, write the path list, and then branch on `eWriter`. That way the path-list failure still applies to both mkisofs-based writers.

Other code has to follow. The header gets the enum and loses the old field and its comments. The command-line `RunDvd` sets `Integrated` or `Recorder` alongside the pointers it already fills. The burn view, which builds these settings, still needs a look so that it sets `eWriter` from the output options and the stored engine value. A hand-edited value other than 0 or 1 should probably map to the Brevanta engine. A small `GetBurningEngine` accessor on `CRecorderSettings` would keep that mapping in one place. So would a `SwitchToBrevantaEngine` that saves only when the value actually changes, for the VCD, SVCD and audio CD paths that need that engine.

Tests should pin down several things. External with a disconnected or missing engine must end Failed with the new message and not write an ISO. Integrated without a device list and Recorder without an engine must fail the same way. ImageOnly must produce the image without touching any engine. For the settings, stored values 0, 1 and 2 should read as Integrated, Brevanta and Brevanta. Switching should save 1 only when the stored value differs.